While a scan runs, every row added to a list view or list box and every line added to the memo log makes the Win32 host rebuild the entire native control. Long scan logs and result lists get slower and slower. A single added row or line should only append at the end, and clearing should still empty the control.

Today ListView::AddItem and ListBox::Add report Prop::Items, and Memo::Add reports Prop::Lines. The host sends both to the default branch, FillControl. For a list view, FillRows deletes every item and re-inserts the whole vector. Memo and list box probably get rebuilt the same way. The cost is quadratic over a scan. I'll add a separate property, ItemAdded, that the three Add methods raise. The host handles it by appending only the last element. A list view or check list box gets one inserted row at index size-1. A plain list box gets LB_ADDSTRING. A memo gets its caret set to the end of the text, then EM_REPLACESEL with the line plus "\r\n". I'll also split the per-row insert out of FillRows so both paths share it. Clear and SetLines still raise full-list changes and take the rebuild path.

The test should add lines one at a time to Memo2 and check that the text reads exactly as joined lines, each ending in "\r\n". Then it should add a checked row to List1 and check the row text. After Memo2->Clear() the text must be empty. That shows the full-rebuild path still works after appends.